The picture loaders turn colour into grey with a plain average of red, green and blue. Subtitle pictures drawn in colour therefore come out with grey levels that do not match how bright they look, and other parts of the encoder probably judge brightness differently. The PNG and bitmap paths should share one grey conversion that follows video brightness, so a picture gives the same SUP whether it arrives as PNG or bitmap. The loaders also return bare integer codes. The outcome should be a distinct result type that callers and tests can compare and switch on without mixing it up with other integers.

Right now the picture file code reads a PNG into an IndexedBitmap through a row sink. GreyOfRgba maps any pixel whose alpha is below OpaqueFrom to 0 and gives every other pixel the truncated mean of its three channels. The bitmap loader has its own GreyOf doing the same mean over blue, green and red. So the two formats agree with each other, but each has its own copy of a conversion that ignores how unequally the channels count toward brightness. The result codes are ints: BitmapCodeOf maps platform::PngResult onto BitmapOk, BitmapCannotOpen and the rest, and NotSupported breaks out of the switch to reach the trailing return.

I'll move both loaders to GreyLevel from supkit/video_colour.h. It takes red, green and blue in that order, so the PNG path passes rgba[0], rgba[1], rgba[2] as they are, and the bitmap paths have to reverse their BGR bytes and the 5-5-5 fields. Getting that order wrong would be easy to miss and would still compile. One shared helper keeps the PNG and bitmap greys identical, which the cross-format SUP test relies on. A third local formula would let the two drift apart again. The alpha cut-off in GreyOfRgba stays where it is.

For the codes, I'll replace the int constants with an enum class so a result cannot be compared with an unrelated integer by mistake. BitmapCodeOf becomes a full mapping: NotSupported returns its own value, and the final return NotSupported stays for out-of-range enum values. LoadPngPicture and LoadPictureFile return the new type, and so do LoadBitmapFile, LoadBitmapBytes, SaveBitmapFile and ReadGreyBitmap. The declaration of LoadPictureFile in its header has to follow. Any caller that prints, stores or compares these codes as ints still needs a look, because the old numeric values, with gaps at 4 and 6 to 9, no longer exist. Anything that depended on them, such as exit statuses, would change.

The tests need their expected values switched to the enumerators, covering absent files, directories, cut and damaged PNGs, over-wide PNGs, and non-picture files that fall through to the bitmap loader. The same-SUP test from PNG and bitmap should keep passing. The plain grey-200 fill is worth checking against GreyLevel, since equal channels probably, but not certainly, map back to themselves. A new test should load a pure red, green and blue pixel from both formats and pin the grey values, so a swapped channel order in either loader shows up.